Oblique rotations spend far too long on some inputs. Near the optimum, rounding can keep the projected gradient's norm just above the tolerance, so a rotation can creep through tiny steps with no real progress until it hits the iteration limit. Such a run should stop and report convergence when its gradient is small enough. GEOMIN with many random starts also runs them one after another. It should use the session's worker threads and give the same result for any thread count, with the earliest start winning ties. Stop requests must keep working throughout.

Right now `Project` takes a trial step in one of two cases. In the first, the criterion falls by more than half the squared gradient norm times the step. In the second, the fall is at least minus rounding and the projected gradient shrinks. The run ends in three ways: the norm drops below 1e-10, no halving helps, or `maxIterations` is reached. Near the optimum the second case can accept steps again and again. Each one shrinks the gradient a little, but rounding in the gradient itself keeps its norm above 1e-10. With the Oblimin default of 100000 iterations, that is a long, pointless loop. The first case has a weakness too: when norm times step is tiny, a "fall" that is pure rounding can still pass.

I will tighten the first case so its fall must also exceed `rounding`. A within-rounding fall then drops into the second case, where the gradient must shrink. I will count accepted steps whose fall lies within rounding in a row. Any step with a real fall resets the count. Once the count passes a fixed limit (100), the run ends, and it is converged only when the norm is below 1e-8. That matches the existing "no step helps" exit, so both rounding-bound endings mean the same thing. I prefer this to raising the 1e-10 tolerance, which would loosen every well-behaved run. I also prefer it to lowering `maxIterations`, which callers control and which would cut off slow but genuine progress.

For GEOMIN, the starts are independent, so they can run in parallel. Determinism is the constraint. The random starts must come from `random` in the same order as before, so I draw them all up front, with the identity first. Each task writes only its own slot in `runs`. The best run is then chosen in index order with a strict `<`, so the earliest of equal criteria wins, whatever the scheduling. Each task copies A into its own matrix, because matrices share storage without thread-safe counting, and sharing `a` across threads is not acceptable. When the context has no worker pool, the same task runs in a plain loop on the calling thread.

The check point needs care. `Project` currently reads `NumericsContext().checkpoint` directly, but the check point lets window events through, and that must only happen on the run thread. So `Project` takes the check point as a parameter. Oblimin passes the context's check point. In GEOMIN, a start passes it only when its thread index is 0 and passes null otherwise. I will also hand it to `pool->Run`, which, per the header contract I am updating, reaches it between starts. I still need to look at `ReachCheckpoint` to confirm it accepts null, and at `tWorkerPool::Run` to confirm that thread 0 is the run thread and that a stop raised inside a worker is carried back properly.

Since every trial step forms small products, I will rewrite `Product` to walk row pointers (`c.Row(i)`, `a.Row(i)`, `b.Row(l)`) rather than index element by element. The additions stay in the order l = 1, 2, ..., so results do not change. This assumes `Row` returns one-based-indexable pointers, as the element loop implies. The header comments for `ObliminRotation` and `GeominRotation` also need updating: the rounding exit, the "run thread" wording, drawing all starts first, and the tie rule.

Tests should pin down several things. GEOMIN must give bit-identical pattern, transform and criterion with no pool, a one-thread pool and a many-thread pool. With tied criteria, the lowest start index must win. A constructed near-flat Oblimin case must now end well before `maxIterations`, and be reported as converged when the norm is under 1e-8. Existing rotation results on well-conditioned inputs must stay the same. A stop request during a pooled GEOMIN run must still end it.